Synchronous runs and asynchronous jobs build their run observation separately: output forwarding, the cancel flag and the in-flight gauge. The 429 "Too many runs in progress; retry later" answer with Retry-After is also spelled out in several places, and the logs route repeats its own 503 busy handling. These copies can drift, and a missed decrement would leave the in-flight metric wrong for good. A job's running timestamp should also match the time it was started with. The goal is one shared path for each concern, with no change in behaviour clients can see.

Today run_job and execute each build a RunControl. Each wires on_output to the live job's output, points cancel at its cancel_flag, bumps metrics_.runs_in_flight, and calls executor_.run. The decrement is placed by hand: run_job does it after the try/catch, and execute does it both in its catch and after. run_job also reads the alias through snapshot(), and it passes mark_running the snapshot's started value, falling back to a fresh utc_timestamp_ms(). That is a second clock read that could differ from the value given to job->start. The queue-full 429 is built inline in submit_job and through a local busy() helper elsewhere.

I'll put the observed run into one member, run_observed, that both paths call. It decrements the gauge from a small scope guard's destructor, so an exception from executor_.run still brings the count back and neither caller has to think about it. Exceptions still propagate, so each caller keeps its own reaction: execute answers 500 and records a failed job, and run_job turns the exception into a failed RunResult. I'll take the start timestamp once, pass it to both start and mark_running, and read the alias by reference from job->alias(). That probably needs checking: the job must outlive the reference, which it does, since the shared_ptr is held for the whole call. The 429 becomes one free function, too_many_runs, with the same status, body and Retry-After header, used by submit_job, run and admit_run. The logs route moves onto on_work_pool, whose comment needs widening to cover file reads as well as history reads.

Tests should pin down three things. runs_in_flight returns to zero after a normal run and after the executor throws, on both the sync and the job path. The queue-full answer stays 429 with Retry-After 1 and the same error text. A job's recorded running time equals its start time.